The preview tests do not prove what they claim. The spying template is refused while the web engine still blocks local pages from reaching remote addresses on its own, so a preview guard that let remote requests through would probably go unnoticed. That browser restriction should be lifted, and the guard alone must then refuse the beacon, the style sheet, the redirection and the outside file. Separately, two templates whose page and picture share the same names must each preview with their own picture, including when switching back, never with a leftover from the other.

The current test opens the spying template, listens to the guard's RequestRefused signal, and loops until a refused URL contains "/opened". It then checks that the outside secret was refused, that inside.gif and Flavor.htm were not, and that the local QTcpServer received no connection. All of this runs with the engine's default settings. The engine probably already keeps a local page away from http addresses, so the zero-connection check cannot tell whether the guard or the browser stopped the request.

I want two cases that share one setup, so I'm moving the server, the secret file and the template into a Guarded fixture derived from Preview. The first test keeps the current intent: no file outside the template is read and no server is reached. The second sets LocalContentCanAccessRemoteUrls to true on the view's page before previewing and expects the guard to have refused the beacon, the style sheet, the redirection and the secret, still with no connection. I'm assuming the page object and its settings survive the click that loads the preview. I still need to check that the preview code does not replace the page.

Waiting for the guard to refuse "/opened" does not work in the first case. If the engine blocks the redirection itself, the guard may never see it, and the loop would run until it times out. So the wait should follow the page instead. I'll connect to QWebEnginePage::loadingChanged before clicking, and I'll treat the redirection as handled once a loading info for the path "/opened" reports any status other than LoadStartedStatus. A flag covers the case where that happens before the event loop starts. A 10-second single-shot timer ends the loop, the connection is removed afterwards, and the helper asserts the flag. The title check for "Spy" moves into the same helper so both tests keep it.

The refusal lookup becomes a fixture member taking the window. The first test keeps its checks on the secret, inside.gif and Flavor.htm. The second asserts only refusals and no connection, because with the browser's restriction lifted any leak would show up as a missing refusal or a connection.

The picture test needs two templates with identical page text and an identically named pic.png, one solid red and one solid blue. I build them through plm::samples::EncodePicture, so the test target has to pull in samples/SampleArt.h and probably link the samples code, which I should confirm. The page draws the 64-pixel picture at 300×300 with no margin, and I read the grabbed view at 150,150 with QTest::qWaitFor and a 10-second limit so rendering can catch up. Going red, then blue, then back to red checks that neither picture sticks after a switch. If this fails, the fix belongs in how previews are served, for example whether a cache keyed on the same file names is reused. That part still needs a look.

Elsewhere, the font substitution list for "MS Sans Serif" is only rewrapped so each fallback sits on its own line. Its behaviour does not change.